The early font-configuration read assumes the toolkit always takes its fonts from fontconfig, so the program needs fontconfig headers and a library everywhere. On platforms where the toolkit doesn't use fontconfig, it should build and run, with the pre-read simply doing nothing.

Right now the implementation file always includes fontconfig/fontconfig.h. It starts a thread that reads fontconfig's configuration, and finishReadingFontConfiguration joins that thread if it is joinable. On a toolkit build without fontconfig, that include and the link dependency are wrong, and the warm-up does nothing useful. I'll gate the fontconfig include and the thread-based bodies behind a build define, QUORVEX_FONTCONFIG. In the other branch both functions get empty bodies. Keeping the same two entry points means main() and prepareProgram() can keep calling them with no conditionals at the call sites. I prefer that to scattering #ifdefs through callers.

The header comment needs updating. It should name fontconfig rather than "the system's font configuration", and it should say that both functions do nothing where the toolkit doesn't use fontconfig. The build files still need a look to make sure the define is set exactly when the toolkit uses fontconfig. A test should check that finish returns at once without a start, and that in a build without the define both functions are harmless no-ops.